Each of the four analog settings (gain, current, discharge time, delay time) is described in more than one place. The gain's one-based offset is coded separately where the context menu is checked and where a chosen value is applied. The mapping from setting to the station's stored copy and to the head's parameter record is also repeated in separate chains. A change to one setting can easily drift between these places, so the checked item could stop matching what gets written. Each setting should be described once, behaviour should stay the same, and a test should confirm that each submenu checks exactly the unit's current value.

Today a file-local struct, AnalogSetting, holds each setting's first command, its item count, its least firmware version and its refusal text. Everything else about the setting lives elsewhere. UpdateMenuChecks builds a parallel array of current values, subtracting 1 from USERGAIN, and a parallel array of setting pointers, then checks the item whose index equals the value. SetAnalog computes the value from the command and adds 1 only when the setting is kGain, compared by address. It then picks the field to write with one nested ternary over engine::UnitSettings, and with a second, separate ternary over headlink::UnitParameterRecord.

Nothing is broken, but the gain's one-based numbering appears twice, in opposite directions. The setting-to-field mapping appears three times: once through array order and twice through ternary chains. If someone reorders an array or edits one chain but not the other, the menu would check one value while a different field, or a value off by one, gets written. The ternary chains also fall through to DELAYTIME by default, so a fifth setting would silently write the wrong field.

I want the table to carry everything. I'll add the value of each submenu's first item (1 for gain, 0 for the others). I'll also add two pointers-to-member of type std::uint8_t: one into engine::UnitSettings and one into headlink::UnitParameterRecord. Short aliases S and P keep the initializers readable. Then UpdateMenuChecks loops over the four settings and checks the item where v plus firstValue equals s.*(a->setting). SetAnalog adds s.firstValue and assigns through ->*(s.setting) inside the lock and through .*(s.field) on the record. I considered a switch on the setting, or accessor lambdas in the table. A switch still duplicates the mapping, and lambdas can't be aggregated as simply in a constexpr table. Member pointers are constexpr, typed, and express exactly "this byte in that struct". This depends on the four fields being std::uint8_t in both structs, which the current code already relies on, since it takes a std::uint8_t* to them and assigns a std::uint8_t value.

The arithmetic must stay equivalent. Gain previously checked v == USERGAIN - 1 and now checks v + 1 == USERGAIN. These are the same in int after promotion, so a stored gain of 0 still checks nothing, as before. The command-to-value conversion is command - first + firstValue, identical to the old special case. The rest of SetAnalog stays as it is: the firmware refusal, the read before write, and the rule of never writing back a record that could not be read. The lock still hands me a StationData whose Settings(n) is dereferenced without a null check, just as the old code did.

Other code that names kGain or the other constants by address still works, since the objects remain. The old SetAnalog compared &s against them, and AnalogOf still returns pointers into the same set. Aggregate initialization changes order, so every initializer needs the new field placed after count and the two member pointers at the end.

For the test, the context menu test should count checked actions across all submenus and expect exactly four, one per analog setting, for a factory unit. It should also confirm that the gain submenu has its last item checked. The comment there says factory gain is 7 with the rest at 0, and gain has seven items starting at 1. That pins both the offset and the one-to-one match between submenu and field.